Parts of the source do not match the project's formatting style. In this file, one include is out of alphabetical order and the `listColumns` table has its alignment padding off. Other files drift the same way. Bring the code in line with the formatter's output so a format check passes and later diffs show only real edits.

In this file the Qt includes are almost alphabetical, but `QLocale` sits before `QFontMetricsF`, which the formatter's include sorting would put the other way round. The `listColumns` initializer is laid out as two aligned rows. Its first column is padded wider than its longest entry in that column, "Due Date", needs, so the formatter's column alignment would tighten it. Neither problem affects behaviour. The strings, their order and the count stay the same, and the sort template below the table is untouched.

I'll make the whole tree pass through the formatter in one go rather than hand-fixing only this file. The same drift shows elsewhere: unsorted includes, misaligned caption arrays, over-long test lines. Since the change is whitespace and include order only, a build plus the existing tests is enough to confirm nothing moved. Rerunning the formatter should then leave every file unchanged.